The cache loader is moving from reading the file record by record to reading the whole file in one go and keeping its texts in one snapshot. The cache reader fuzz target only checks that loading never crashes, leaks or allocates wildly, and that a save-then-load round trip is unchanged. It never checks that the new loader sees the same items as a record-by-record reader. Any file, however malformed, should give the same success or failure and the same items both ways.

Today the harness writes the fuzz input to a file, calls LoadCache on a fresh LDAPListManager and ignores its result, then saves and reloads. That covers memory errors but not meaning. LoadCache now reads the entire file into memory and builds Items from those bytes. That is a second parser of the format, and it can drift from LDAPItem::ReadFromCache without any crash. For a reference I can reopen the same file, read the 12-byte header, and require kCacheFileMagic and kCacheFileVersion in the first two little-endian words. Then I call ReadFromCache once per announced record until one fails, collecting the items. That is the streaming view. I abort if LoadCache's return differs from that verdict, or if Items differs from the collected vector. This needs Items to compare against a vector of LDAPItem, and that comparison still needs a look.

Some edge cases need care. A short or foreign header, or a count larger than the records present, must fail both ways. Bytes after the last announced record are ignored by the reference, so the whole-file loader must accept them too. When loading fails part-way, the reference keeps the records read before the failure, and Items must then match those. I still need to confirm that LoadCache leaves Items the same way in that case. If the reopen fails, the reference counts as failed.